The generic measurement report never asks for its report information (identification, address, observations). It prints whatever info the caller happened to pass in, which is usually empty. Before writing, the report should ask for this information once and then print what the user entered.

Right now `WriteMeasurementReport` takes a `ReportInfo` parameter and copies it into the context. `GenerateReport` forwards its own `info` argument, which defaults to `{}`, so a normal generation prints blank report texts. Nothing in this path opens the information dialog. I'll drop the `info` parameter from both functions. After the early return for a missing `ctl.sheet`, the writer will call `ctl.cvtoolsInformationQuestion` if it is set. It will then build `c.info` from `ctl.reportInfo[0..2]`, which are the texts the question leaves behind. Keeping the asking inside the writer means every caller gets the same behaviour. It also means no dialog appears when there is no sheet.

Callers that passed `info` need updating. The tests change only in their argument lists. A test should pin down two things. The question is not invoked when `ctl.sheet` is null. The three `reportInfo` strings reach the HTML. It should also cover the case where the callback is empty: that must not crash, and whatever `reportInfo` already holds is simply used.